The one-line SetTCheckBox forwarding wrapper runs past the line length the rest of this class keeps to. Its sibling wrappers such as SetTEdit and SetTDateTimePicker already wrap their bodies. It should be formatted the same way, with no change in behaviour, so the class stays consistent and readable.

SetTCheckBox today puts its whole body on one line. It forwards aTCheckBox, aChecked and aEnabled to TControlBinding::SetTCheckBox. SetTMemo just above is also one line, but it is shorter. SetTDateTimePicker just below already breaks its body onto separate lines with the braces on their own lines. So the checkbox wrapper is probably the one that goes past the column limit the formatter enforces here. I give it the same multi-line brace layout as SetTDateTimePicker and leave the signature and forwarded call exactly as they are.

This is a whitespace change only. The call, its arguments and their order stay the same, so no behaviour changes and no caller needs touching. I don't reflow SetTMemo or other short one-liners, since they presumably fit the limit. Running the project's formatter over the file afterwards should leave it unchanged. No new test applies, because nothing observable changes. The existing build and any binding tests just need to keep passing.